An import can rewrite many records at once, but today it takes no automatic backup copy the way other bulk changes probably do. That includes imports run from the command line with no window. The import should trigger the program's automatic backup before its first record is written. It should do so only if the caller agrees to go ahead, so a large import can always be undone.

Right now runImport has a single check point before the first write: if there are writes and options.beforeFirstWrite returns false, the import is cancelled and nothing is written. Backing up is left to whatever the caller puts in that callback, so each caller would need to remember it. The headless exchangeMain path never sets up a backup at all. The program already has a BeforeBulkChange hook that probably serves as the shared backup point. So after the caller says yes, I'll call p.BeforeBulkChange with "import". I won't call it when the caller declines or when there are no writes. exchangeMain gets an optional prepare callback that runs once the N&A file is open, so main can wire the backup there. The ImportOptions comment needs updating too.

The test extends the existing cancel test. When the caller says no, nothing is written. When the caller says yes, the hook fires exactly once with "import". The N&A file bytes must still be unchanged at that moment, which proves the hook runs before any record is written.